Loading a large GPX survey takes far more memory than the points need. The reader builds the whole document tree before reading any track, and the workspace then copies the loaded tracks, so a file with very many track points can need several times its size. Track segments should be read and released while the file is still loading, so the whole tree never sits in memory at once. The user must see the same results as now: log lines and errors in document order, only the reason when a load fails, and the last track name kept.

Today TGPXImport is constructed with the root after the load has finished and walks the finished tree. Every trkpt, with all its child elements, is alive at the same moment, and the workspace loaders then call GPXdata->trk.CopyFrom(T.trk), which duplicates the tracks. For a survey with a very large number of points that is the memory peak. The object model can now report each element once its subtree is complete, through OnElementLoaded, and it allows a complete element to be emptied in place while loading carries on around it. That hook is what I want to use.

I considered keeping the walk and only freeing segments after it has read them, but that still needs the whole tree first. Writing a separate event-driven GPX reader would duplicate all the field parsing. Instead, the import object is created before the load and told about each finished element. When the element is a trkseg inside a trk whose parent is a gpx root directly under the document, it reads the segment with the existing ImportGPXTRKSEG, stores the result and empties the element. The later walk picks up the stored segment when it reaches that element. The tracks then move into the workspace through a small append helper instead of CopyFrom.

Ordering is the hard part. Reading a segment writes log lines, such as a bad time on a point, and may throw. Those log lines have to be taken out of mLog and replayed when the walk reaches the segment; otherwise a metadata warning, or a bad waypoint earlier in the file, would come after them. On a throw, I discard what the segment wrote and restore the point counter, so the walk reads the segment again and reports the error at its place. That means a bad wpt before a track is the only error given. If an earlier segment has log lines and a later segment fails, the log shows the earlier lines, then the error, then "File not loaded". Point numbering has to continue across segments and tracks ("trkpt 3" in a second trk). A document that breaks off mid-track must give only the parse error and "File not loaded", with no stored segment lines leaking out. Empty segments still count as segments, and a trk name after its segments still wins over an earlier one.

While I am here, narrowing field text should be cheaper: XpWideToUtf8 gets a fast ASCII path, fields read their single text child in place, and rarely used per-element address strings move out of the common extra record. These all reduce the cost per point.

The test runs a table of byte strings through Read and checks four things: the prefix of each log line in order, whether the file loaded, that no track is left on failure, and the point count on success. It covers metadata before a bad point, a bad point after logged ones, a missing lat in a second track followed by a bad wpt, a bad wpt before a track, a truncated document, and a track whose name comes before and after three segments, one of them empty. The last case then pins that the name is "later" and that the third segment's point at index 1 has latitude 3.